A store file damaged by a torn write opens today as if it were sound. A record cut short, an alternate key that lost or gained an entry, or an entry pointing at the wrong record is found only by an explicit `check_file`, or surfaces later as an error in the middle of work. A record whose sequence lies beyond the last sequence the file has given out is not caught at all. Such a file should refuse to open, with status 30, "damaged", and a message naming which table is damaged and how. `check_file` should report that refusal.

Today `check_file` opens the store, which succeeds for every one of these tampered files. It then walks the pages with `write_check` on the engine's descriptor under a reading snapshot, and runs `Checker` over the records. `Checker` words each fault per record: "record \"0002\" holds 19 bytes, not 20", "record \"0003\" is missing from alternate key 2", "alternate key 2 gives 4 records, the file holds 3". The test `EachDisagreementIsNamed` pins those texts. The open itself looks at none of this, so an ordinary program reading the file gets no warning.

I am moving the check into the open. A store that opens an existing file, or takes a parked one back into use, checks it before reading and fails with status 30 and kind damaged. A file the open has just made is skipped, since it holds nothing yet. In this test file the consequence is simple. Every tampered copy now fails inside `check_file`'s open, so the fault reads "does not open (status 30): damaged: " followed by what the open's check says. `Checker` never runs for these cases. The loop keeps its shape: copy the file, tamper, check. Only the expected string gains that prefix once, in the loop, rather than in every case. I will put a comment there, and in the file head, pointing to `write_check.h` as the place these are named first.

The open's check words things by table, not by record, and the expectations must follow its wording. Faults in a record itself become "the records table is damaged: " plus the same detail as before. For alternate keys the open's check compares the key table against the records as a whole. So a lost entry reads "the table of alternate key 2 is damaged: it disagrees with the records (2 entries for 3 records)". An extra entry reads the same way with 4 entries. A duplicate entry redirected to another record leaves the count equal, so it reads "(3 entries for 3 records, other keys)". This is coarser than `Checker`'s per-record naming. I accept that, because the open only has to say which table is bad and refuse. Naming the exact record matters less than never reading a torn file.

I am adding one new case: the last sequence given stored in the "meta" table falls behind a record's own sequence. The tamper lambda ignores the three table handles it is passed and opens "meta" itself. It writes the "sequence" key as 8 bytes with only the last byte set to 1. The expected fault is "the records table is damaged: a record's sequence (3) lies beyond the last one given (1)". That depends on the fixture's three records carrying sequences up to 3, which the other cases' counts already imply.

Elsewhere, `check_file` no longer calls `write_check` directly. It asks the store to walk the pages again under its snapshot, then takes the reading snapshot for `Checker` only if that walk left the status sound. The damaged-file tests change too. A file with a damaged free-page table now fails to open for update and for input, rather than failing at its first write. New page damages there expect "open 30 damaged: ..." texts.

What this test must pin down is that every disagreement is still caught and named by its table. It must also confirm that each one stops the open with status 30, and that the new sequence case is caught at all.